The LAN page switch benchmark stops its clock once the page is no longer busy. It only notices that while pumping the event loop, so the number also includes whatever else the loop does in the same pass after the page has filled its controls. The plain GET benchmark stops its clock as soon as its answer is parsed, so the two numbers do not measure the same thing. The page switch should be timed up to the moment the LAN page has put the device's values into its controls, and no later.

Today each timed switch starts a local QElapsedTimer, calls ShowPage for the LAN page, and then pumps events until `lan->IsBusy()` turns false. The timer is read only after pumpUntil returns. pumpUntil probably checks its condition between passes of the event loop. So the reading includes the rest of the pass in which the GET completed, such as the status text change and any layout or other queued work. That work is not part of reading and filling the page. It adds to the result and makes it hard to compare with the plain GET figure.

What I need is a timestamp taken exactly when the page finishes filling. CLanPage already has that point: OnGetDone. I make a small subclass that overrides it, calls the base, and then records `gClock.nsecsElapsed()` into a file-level `gFilledAt`. The clock becomes a file-level QElapsedTimer so the override can read it. The bench has to create this subclass instead of the real page. CMainFrame already takes a page factory, so I pass a lambda that returns the timed page for `kLanPageId` and hands every other id to `kav::pages::CreatePage`. That leaves the shipped pages and the frame alone. I would rather do this than add a timing hook or a signal to the production page.

Before each switch I reset `gFilledAt` to -1, restart the clock, and pump until `gFilledAt >= 0`. The result is that stamp, not a reading taken after the pump. The existing guards stay. The page must still be busy right after ShowPage, and the status text must still read "Read from the device successfully." Otherwise the run returns -1, so a failed read is never reported as a time. I need to check that OnGetDone is virtual in CLanPage, since `override` depends on it, and that it runs once per read. The pump stops at the first stamp anyway. The lan-page-bench header comment should say where the clock stops and that the rest of the pass is not timed.

A separate change gives the status text label an Ignored horizontal size policy, so a new text should not lay out the status bar again. That work is probably part of what the old reading picked up. To check the result, the bench should still fail with -1 when the read fails. The painted and unpainted timings should now both end at the fill, and only the work done up to the fill should separate them.